Building a window with many native child controls is noticeably slow. Each control is first made as an empty rectangle at the top-left, then moved to its recorded place and then shown, and every creation sets up and removes a hook. Children of a Box are also made before they know their margins. I want each control to appear at its recorded position and size as it is made, without a separate move or show when one isn't needed, and building large forms should get quicker. A font setting changed before the window exists must still take effect.

Today createNative calls createEx with a zero rectangle and commits 0,0,0,0 as the geometry. Then placeCreated commits the zero geometry again, calls commit() to move the window to where the component really belongs, and calls ShowWindow when the component is visible. So every visible control costs a create, a move and a show. On top of that, createEx binds the object through a thread-local CBT hook that is set and removed around each window. Box makes the same zero-size creation, and it only sets each child's origin after sending WM_APP_ATTACH, so a child made from that message cannot know its final place.

My plan is to compute the place up front with NativeChild::recordedPlace, which is origin plus position, size, and style. Inside a parent that is not yet visible, a visible component can carry WS_VISIBLE from the start, because nothing shows until the parent does. I create at that place and commit exactly that geometry, so commit() only moves the window if the geometry changes in between. placeCreated then calls ShowWindow only when the style still lacks WS_VISIBLE. For our own class I use createSelfBinding, which binds on WM_NCCREATE through lpCreateParams and needs no hook. System classes still go through createEx, because their procedures never call bindWhileCreating. In Box I set the child's origin before the attach message and create through createAtRecordedPlace.

setFontSetting gets a virtual fontSettingChangedUnbound for the case where no window exists yet. The font itself is made at creation, so the base does nothing, but a subclass that keeps something derived from the setting probably needs the notice. Tests should check three things. A self-binding window still sees WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE. A window nested inside WM_CREATE gets its own object. A window of the class made by someone else stays unbound. Ideally a control should also come up at its recorded rectangle and visibility with no extra move.